The SARIF writer works out its base directory with its own separator rule, apart from the rest of the tool's path handling. Paths under the working directory should get the same separator treatment everywhere, so results line up with that base.

Right now TSarifLog moves the working directory into base_ and appends kSeparator when the string is empty or does not already end with it. kSeparator is a private constant, backslash on _WIN32 and forward slash elsewhere. That is a second copy of the separator logic. If the shared path helper treats separators or trailing slashes differently, the SARIF base can disagree with the paths it is meant to prefix. The empty case is also special: an empty working directory becomes a lone separator.

I will build the base with JoinPath(workingDirectory, ""), joining an empty tail so the result ends in a separator, and drop kSeparator. The constructor can take a const reference, since nothing is moved in any more. I will add a comment saying the base deliberately keeps its trailing separator. I still need to check what JoinPath returns for an empty directory and for one that already ends in a separator. Tests should pin down a directory with and without a trailing separator, and the empty directory.